When a report is printed to a file, the user's grayscale or colour choice on the printer does not seem to carry into the resulting PDF. The file should come out in the printer's colour mode, like paper output, and the printReport documentation should say so.

The comment on printReport speaks of "a print to a PDF file" as though a PDF were the only thing that matters about file output. It says nothing about colour. The colour mode set on the QPrinter probably is not applied when the output goes to a file, so a user who picks grayscale still gets a colour PDF. I mean to make the file path honour printer.colorMode() the way the paper path presumably does, keeping the same atomic write behaviour through writeExportFile. I will reword the comment so that a file is described as a PDF in the printer's colour mode.

The promises about the file's name, about errorText, and about exceptions from the listener stay as they are. A test should print the same report to a file once in colour and once in grayscale. It should check that the grayscale PDF differs and holds no colour content, and that a failed write still leaves no file behind.